Tests that run the program pass on a roomy disk but behave differently on a nearly full one: the cache's default free-space minimum ("auto") depends on the test machine's disk. Whether a command collects the cache should not hinge on that, unless a test sets the minimum itself.

Today `without_outside_zelko_env` strips every ZELKO_ variable from the caller's environment unless the test named it in `command.env`. That keeps developer settings out. But an unset ZELKO_CACHE_MIN_FREE falls back to the built-in default, which probably scales with the disk. On a full disk a command may then start collecting, and outputs or timing shift. I pin the minimum to 1 MiB when the test does not name it. Any test that sets the variable keeps its own value, so I need the "is this name in command.env" check twice. I pull it into a small lambda rather than repeating the `any_of`.

Other tests change with this. The cache status expectation reads "cache.min-free = 1.0 MiB" instead of "auto", since status is probably run through this helper. The in-process `start_background_gc_if_due` tests bypass the environment entirely. There I swap `builtin_defaults()` for explicit 1048576-byte settings so only the usage record decides. Tests should still cover the explicit huge minimum forcing a collection.